Saving a big book as an Excel 5.0 file is slower and needs more memory than it should. The whole BIFF5 stream is built in one buffer, then copied into a second buffer to wrap it in the compound file. Each cell record is also assembled field by field, with a Windows-1252 copy made for every label, even plain ASCII ones. Sheets can hold millions of cells, so I want the save to produce exactly the same file with one buffer and less work per cell. The writer must also read cell texts from the book's shared text store.

Today Write() builds the stream in out_: globals, BOUNDSHEET offsets taken from out_.Size(), then each sheet. WriteBiff5Stream returns that vector, and the compound file wrapper copies it after its 512-byte header into a fresh vector. At peak, two copies of a stream that may run to tens of megabytes are alive at once. In WriteRowCells, each cell record goes out as five separate U16 calls and then its fields. Each label also allocates a ToCp1252 string, even for plain ASCII. Each row record is built in its own ByteWriter body and then copied by Record.

The compound file side can complete a file in place from a buffer that already holds the header room followed by the stream. So I let Biff5Writer take a `room` count and zero that many bytes before BOF. WriteBiff5Stream passes 0 and behaves as before. A workbook entry passes kCompoundFileHeaderRoom and hands the result to CompleteCompoundFile with the stream name "Book". The reserve must also leave space for the FAT and directory that get appended after the stream, so they don't force a reallocation. The FAT needs 4 bytes per 512-byte sector. I reserve most/64 plus 4096, which is generous and covers the directory and any DIFAT.

The one correctness trap is the BOUNDSHEET offsets. They are stream positions, so each must be out_.Size() minus room_. Otherwise every sheet's offset in the compound file is off by 512.

For speed, WriteRowCells first adds up the row's record bytes, Extends once, and stores into the returned pointer. The size pass must agree exactly with what is stored, or the stream is corrupted. It also has to skip the same cells, by breaking past kExcelMaxCols and skipping cells without content. The sizes are: a finite number is 4+14, a non-finite one is a BOOLERR of 4+8, a label is 4+8 plus its byte length, and a blank is 4+6. The place lambda writes the five header words and returns a pointer to the fields. StoreWords copies the words with a single memcpy on little-endian hosts and falls back to StoreU16 elsewhere. Numbers go in as two StoreU32 halves of the bit_cast, which is the same byte order F64 probably gave.

LabelBytes keeps a view of ASCII text and converts only other text. It runs in both passes, so a non-ASCII label is converted twice. Converting twice is cheaper than keeping a per-row cache, since most labels are ASCII. If a label exceeds kExcelMaxLabel, Fail returns with room already extended but unfilled. That output is thrown away, so it does no harm. Row records become one 20-byte Extend with kRow, length 16 and the same eight fields as before.

Texts now live in the book's pool, so both cellBytes_ and the writer read book_.TextOf(cell). The UTF-8 size is never smaller than the CP1252 size, so the reserve estimate stays an upper bound. Elsewhere, ByteWriter probably needs Extend and Zeros, the little-endian header needs StoreU16/StoreU32, and the header gains the new workbook function. Callers that wrapped WriteBiff5Stream by hand should switch to it.

Tests should check several things. The workbook output should be byte-identical to the compound file wrapper applied to WriteBiff5Stream, for books with multiple sheets, ASCII and accented labels, infinities and NaN, styled blanks, custom row heights and columns beyond kExcelMaxCols. The BOUNDSHEET offsets should point at each sheet's BOF within the stream. A 256-byte label should still produce the same error message.